The outline's selection tracks a row number, not a node. When lines are inserted, deleted or moved, or when a branch is collapsed, the highlight stays on the same row and lands on a different item without any notice. The selection should stay on its item wherever that item ends up. If the selected item is deleted, the selection should pass to its next sibling, else its previous sibling, else its parent. If the item is hidden by a collapse, it should pass to the nearest shown ancestor. OnClick should fire only when the selected item actually changes, not when its row merely shifts.

Today `SelectedItem` is just `VisibleItemAt(Row())`. `TreeChanged` runs after the tree has already changed, so it maps the old row number onto the new visible list and calls `FocusCell` on whatever node now sits there. An insertion above the selection therefore moves the selection to a neighbour. A deletion of the selected node hands it to whatever slides into that row. Nothing tells the application that the node changed. The grid only sees the tree after each change and has no hook beforehand, so it cannot work out which node was selected.

I'll make the tree own the selection. `TOutlineTree` now keeps `selected_` and adjusts it in `InsertNode`, `Delete`, `Clear` and the new `Move`, and it flags when the selection had to go to another node. `TreeChanged` then reads `tree_.Selected()` and takes the moved flag. If nothing is selected but items exist, it falls back to the node at the current row. If the selected node is hidden, it climbs to the nearest shown ancestor and counts that as moved. It stores the result, resizes the grid and focuses the node's new row. `FocusCell` goes through `SelectCell` and `Click`, so I need a `following_` flag for the duration. While it is set, `SelectCell` must not overwrite the tree selection from a row that may be only an intermediate position, and `Click` stays quiet. The flag is reset in a catch block before rethrowing. `Click` fires once afterwards, and only if the node actually moved. Outside following, `SelectCell` records the node at the newly chosen row, so user and program navigation both update the selection. `SetSelectedItem` expands ancestors inside `BeginUpdate`/`EndUpdate`, so the tree changes only once, then focuses the row normally, which selects the node and reports it.

Tests should check the following:
- Inserting above the selection keeps the same node and fires no click.
- Deleting the selected node picks its next sibling, else its previous sibling, else its parent, and clicks exactly once.
- Collapsing an ancestor selects that ancestor.
- Moving a subtree carries the selection along.
- `Clear` empties the selection.
- `SetSelectedItem` on a hidden node expands the path and selects the node.